Augmentation dots on notes and rests are drawn at a fixed vertical position, whatever the note's pitch or the rest's kind. The result is that a dot can land on a staff line, or hang wherever the font happens to put the glyph's ink. It can also collide with a flag or a leaning rest. The dots should sit where an engraver puts them. A note on a line is dotted in the space above it, and a note in a space is dotted in that space. Rests are dotted in the third space. The dots should stay clear of whatever they follow, and the DotsYOffset setting should still shift them.

Today the dots are placed inline in drawOps. The x position comes from the dot's width times a factor of 1.6, or 3.5 or 0.03 when the note is mirrored, depending on stem direction. The y position is simply the text top, which the existing AccidentalAndDots test pins at 48. Nothing looks at lineNote_, rest_ or the glyph's actual ink, so the dot's vertical place depends on the font's cell, not the staff. The fix needs two parts. The first is a target row. For a note it is the head's line at IL + IL/35, moved up half a lineSpace_ when the note sits on a line. For a half rest and the smaller rests it is the middle-line rule at IL + IL/25 minus half a space. For a whole rest it is the hanging line at IL − IL/15 plus half a space.

I will measure the dot's ink with a QPainterPath rather than trust font metrics, and centre that ink on the middle of the target row. dotsYOffset_ is still added on top. For horizontal clearance, I will intersect every text op drawn so far with the dot's band of rows and push the dot right until it is a quarter space past their ink. That handles flags hanging down beside the space above the head, and rests leaning right as they rise. Doing this geometrically avoids a special case for each glyph. The existing x rule stays as the minimum, and dotsXOffset_ still applies after it. A font with no ink for "." skips the adjustment and keeps the plain rule.

The old test asserting y == 48 becomes a check that both dots share one row. A new test covers these cases: a quarter on a line and in a space, a half and a whole, an eighth with a y offset, and half, quarter and whole rests. For each, it asserts that the dot's ink centre falls within half a pixel of the expected row. That needs QPainterPath in the test as well. An engraving sheet test should probably check clearance from lines, heads and flags across many values.